The headers and sources are not formatted the way the project's formatter now lays them out. Trailing comments on struct members are padded into columns, empty structs span several lines, and long expressions wrap by hand. Bring the code into line with the formatter, so that formatting checks pass and later edits do not carry whitespace noise.

In this header, the trailing comments on members such as url, added and tooDeep in Bookmark and BookmarkSet are padded with extra spaces so they line up. ImportCancelled is written as an empty brace pair over two lines. The formatter's current settings put a single space before a trailing comment and write an empty struct body as {} on one line. So every re-run rewrites these lines, and a diff that is about real logic comes mixed with spacing. I want the file to match what the formatter produces and leave behaviour untouched. The struct fields, defaults and comment texts stay exactly as they are.

The same settings reach further than this file. Other headers have column-aligned comments in ImportRow, ImportPlan, ImportReport, Level, PageFacts and FirefoxEntry. Some sources have long conditions, ternaries and calls wrapped by hand. All of these should be reformatted at the same time, so the tree is consistent in one pass. I won't hand-tune any of it. Running the formatter over everything avoids drift.

Nothing here changes what the code does, so no new test is needed. The existing suite should build and pass as it is. The useful check is that running the formatter again on the tree leaves no changes.